While the setup program's update of an existing installation is running, the user can still end it. The close box, a posted close, or "同意しない" on the main window can cut the work short, and a log-off or shutdown is not held back. That can leave the installation half-copied instead of ending cleanly. While the work runs, these closes should be ignored, "同意しない" should be disabled, and a session end should be refused. The run should finish exactly as it would have, for example an update of an older version still ending in 520 with the folders restored.

Right now the main window's stop of a worker waits only a limited time and then terminates the thread. The existing worker test StopWorkerTerminatesAWorkerThatOutlivesTheWait pins that down with a worker that sleeps 60 seconds. The wizard test also says "Cancel still works" while the worker runs. So a close, whether from the close box, from "同意しない", or from WM_CLOSE, reaches code that may kill the worker in the middle of copying or restoring. That is how an update or install can be left half done. I would rather refuse the close while a worker runs than try to make termination recoverable. The same reasoning covers session end: WM_QUERYENDSESSION should answer FALSE and register a shutdown-block reason. StopWorker should then wait for the worker's own end. While it waits it has to keep handling messages sent to the interface thread. The update worker sends its log lines with SendMessage, so a plain blocking wait would deadlock.

There are edge cases. In "-ai" mode there is no cancel button, so the check on it has to be optional. The label "同意しない" should stay as it is, only disabled. Timing is the subtle part: the closes must be queued before the worker's completion message, or the test proves nothing. The worker ends its progress dialog before it posts completion. So finding the progress dialog, posting SC_CLOSE and WM_CLOSE, and then confirming the dialog still exists shows that the closes came first.

For the update end-to-end tests, I'll call the shared helper right after StartSetup("-ai") and right after the last Next in the interactive path. In the interactive path I'll also check the cancel text. The existing 520 screenshot and restoration checks stay in place to show the outcome is unchanged. The test names should say that closes are ignored. The worker unit tests need a worker that runs longer than the old limit and sends text to upPane, to pin down both the full wait and the message handling during it.